Filling the long padding bands of the preprocessed tensor currently hands the work to the C library's wide-character fill. Those bands are hundreds of kilobytes each, and the fill should not pull them through the cache or evict data the conversion still needs. The output must stay identical to the one-pixel reference conversion, at any buffer alignment.

Today `fill` sends runs of at least `kLongFill` floats to `wmemset`, passing the float's bits as a `wchar_t`. That only happens when `wchar_t` is four bytes. Shorter runs, or platforms where the sizes differ, use an SSE2 `_mm_storeu_ps` loop and a scalar tail. Relying on the library's large-block behaviour is indirect and depends on the platform. I want the long path to use `_mm_stream_ps` directly. Streaming stores write whole lines to memory without reading them first, and a band is too big to stay cached for its reader anyway. Streaming stores need 16-byte alignment, so I write plain stores until `out + i` is aligned. Since floats are 4-byte aligned, that is at most three. After the streaming loop comes `_mm_sfence`, and then the scalar tail finishes the remainder. The includes for `<bit>` and `<cwchar>` go, and `<cstdint>` comes in for `uintptr_t`.

The test should pin down a long band that starts off a 16-byte boundary, so the alignment prologue actually runs. I am adding a Fit case in EveryPathMatchesOnePixelConversion: a 41 by 13 source into 201 by 120. That should give tall padding bands, one of them misaligned. The case has to match the per-pixel conversion at every vector level the `LevelCap` loop covers.